The scan tests read our exported pictures and the on-screen bar code with zbar only, so a drawing that zbar tolerates but another reader rejects would still pass. We want every scan check to require that zxing-cpp reads the same Codabar data as zbar. That gives more confidence that real scanners will read our bar codes.

Today this end-to-end scan test calls test::ScanBarCode on each written picture. That helper runs zbarimg and strips the "CODABAR:" prefix. The test compares the result with kBarCode as one string, so only zbar is ever checked. The export CLI test and the export window test reach zbar through the same ScanBarCode helper, while the font scan test and the screen scan test reach it in their own ways, through DecodeCodabar and QProcess. I'd rather put one shared helper in tests/support than add a second tool call to each site. ReadCodabarFile and ReadCodabar would return readings from both decoders, and EachReads would build the expected value of each decoder reading exactly the given text. The tests then compare whole values, and a decoder that finds nothing, or finds two codes, shows up as a mismatch.

Once the helper exists, ScanBarCode and its zbarimg mention leave ExternalTool, and the header comments should name both decoders. One screen case, "every symbol", probably won't read in zxing-cpp. That case should still assert zbar's reading alone, and it should be marked so it can be dropped later.